Several file commands act on where a link leads when they should act on the link itself. Deleting a link to a file removes the target file. Deleting a link to a folder can take the whole target tree. Renaming a link renames its target. File info reports on the target rather than the link. Under a sandbox, a link that sits inside an allowed folder but points outside it is refused outright. These commands should treat a link in the last path component as the link. Copying keeps following links to their content.

Today every path passes through UsablePath, which calls AccessiblePath with no way to say how the last component is handled. Under a confining sandbox, AccessiblePath calls ConfinedPath. That cleans the candidate and runs ResolveExistingPart over the whole thing, so the usable path it hands back is the fully link-resolved target. CFileInfoContext then runs Lstat on that resolved path, so the lstat never sees a link. DeleteFile unlinks the target. DeleteFolder checks guards on, and deletes, the target tree. RenameFile renames the target. Outside a sandbox the usable path is probably closer to what was written, but the confined case is clearly wrong.

The cause is that resolution does not tell apart the directories leading to an entry from the entry itself. I want a followLast flag on AccessiblePath, defaulting to true so every existing caller keeps its meaning, and passed through to ConfinedPath. When it is false, ConfinedPath resolves only the parent: everything before the last slash of the clean path, or "/" when the cut is at position 0. It then appends the unresolved last name and runs the usual folder-prefix check on that. Links in the parent directories are still followed, so the containment check still applies to the folder the entry lives in. The flag only takes effect when there is a non-empty name after the last slash; otherwise the old full resolution runs.

In this file I add a small UsableLinkPath that always reports and passes followLast as false. CFileInfoContext, DeleteFile and DeleteFolder switch to it. I considered changing UsablePath itself, but reads, writes and copies must keep following links to their content, so a separate entry point is clearer than threading a boolean through every call.

For the two-path commands, only rename should move links as links. Copy and copy-folder operate on content, and I leave move alone as well. TwoPathCommand gets a trailing linksAsLinks argument defaulting to false, and only RenameFile passes true. Inside, I pick the helper once. UsablePath has a defaulted third parameter, so its signature differs from UsableLinkPath. A captureless lambda with the matching two-argument signature wraps it, so both sides of the conditional become the same function pointer type.

DeleteFolder needs extra care. With the link no longer resolved, IsGuardedFolder would compare the link's own path against the engine and template folders. A link that happens to point at a guarded folder should not block removing the link, because the link's target is untouched. So IsGuardedFolder lstats first and returns false for a symlink. The remaining question is DeleteTree. If it descends through a link rather than removing it, deleting a folder link would still empty the target. That still needs a look, and it probably has to lstat the root and unlink a link directly.

Tests should pin down several things inside a sandbox. A link in an allowed folder pointing outside it can be inspected, deleted and renamed, and the target stays intact each time. File info reports the link's own lstat data. Deleting a link to a folder leaves the folder tree in place. Renaming a link yields a link at the new name with the same target. Copy still copies the target's content. A link in a parent directory that escapes the sandbox is still refused. A path directly under "/" resolves to the right form.